The parser test for freeze and compute only looks at the freeze counter. It never checks that pending update work waits while the document is frozen, or that `compute;` actually runs that work afterwards. A separate document test covers part of this, but only by resetting the counter by hand. Fold that check into the parser test so the whole freeze/compute contract is covered in one place.

Right now FreezeDefersComputationUntilCompute sets `freeze_update` to 2 and then reads `compute;`. It only asserts that the counter returns to 0. Whether an update pass ran is never observed. The document-level test FreezeKeepsPendingWorkUntilThawed posts bit 8 on `assumptions->update`. It reads an empty `begin x; end` block while frozen and checks that the bit survives. Then it thaws by writing `freeze_update = 0` directly, so it proves nothing about the `compute;` command itself. I will drop that test and move its assertions here.

While frozen at 2, I post 8 and read `begin x; end`. `update.check(8)` should still return 8, meaning no pass ran. After `compute;`, `update.updates` should be 0, meaning the pass cleared the word. That ties the thaw to the command a user actually types. I keep the existing stray-unfreeze checks before this part. The document test file loses the old test, and its other cleanups are unrelated.